Monitor engines made by the thread factory have no trace window, so when an engine asks to show its "Comm Interval(n)" view there is nothing to show. Each engine needs its own hidden trace window that appears only on request and lives safely alongside its thread.

Right now MonitorThreadEngine owns only a CCommThreadMonitor in thread_. It builds the thread and starts it at once, and no dialog is tied to it. I want the engine to also own a CDlgCommMonitor that is built on *thread_ and stays hidden until the engine asks for it. The reason code 2009 in my comment is just the trigger. Putting it in the engine, rather than having the caller build a window per receiver, keeps the window's lifetime tied to the thread it reads.

Order matters. traceWindow_ has to be declared after thread_, so it is built once thread_ exists, before start(), and torn down first, while its reference still points at a live thread object. The destructor body probably stops the thread before the members go. Building a dialog means the factory has to run on the GUI thread, so the factory's header comment should say so. A test should check that a window exists per engine, that it starts hidden, and that destroying an engine does not touch a freed thread.